The JSON reader that turns the inspector's output into an inspection is bulkier than the job needs. It is a class holding a reference and a cursor, with a templated helper that takes lambdas and a C-string escape lookup. That makes it harder to read and review than the small grammar it covers. I want it reduced to something plainer and shorter. It must accept and reject exactly the same input as today: the same escapes, the same nesting limit, and whole-input matching with nothing left over. Inspection results must stay unchanged.

Today `JsonReader` wraps the text and an `m_at` cursor. `read` calls `value` and then requires that, after skipping blanks, the cursor sits at the end. `value` refuses depth above 200 or exhausted input. It dispatches `{` and `[` to a `sequence` template whose per-item work is a lambda, reads strings with `string`, matches `true`/`false`/`null` with `strlen`/`compare`, and otherwise falls back to `strtod`, succeeding only if some characters were used. `string` handles `\u` by taking four hex digits as one char (the inspector only escapes control characters that way) and maps `nrtbf` through `strchr` on two parallel C strings. Nothing here is wrong. The state and indirection are simply out of proportion to what it does.

My plan is to drop the class and pass `text` and a `size_t& at` to free functions. A single `next` helper skips blanks and returns the current character, or NUL at the end. That one helper replaces both `skip` and `next_is` and lets every caller compare one char. Arrays and objects share one loop inside `read_json`, branching on the opening character only to decide how an item is read. That removes the lambda-taking template. I could keep the template and just tidy it, but the two lambdas differ only in whether a key and colon come first, so an inline branch reads more directly. Using `std::string_view` for the word table and the escape lookup lets `<cstring>` go.

The behaviour has to match case by case. Take a trailing backslash at the end of a string. Today it is appended and the loop ends with false. In the new `read_string` it falls through to `out += c` and also ends with false. Any other escaped character except `u` is appended as is, unless it is in `nrtbf`. In the sequence loop, a failed item or running out of input must return false. I fold both into `after` being NUL, which never equals `}` or `]`. Otherwise a comma continues the loop, and anything else returns whether it is the closing character. An empty container is still detected right after the opener. For objects I now emplace the member first and fill it in place. If that fails, a half-filled member is left in `members`, but the whole read then returns false, so nothing downstream sees it.

One subtlety comes from using NUL as the end sentinel. At the top level, `parse_inspection` will check that `next` after the value returns NUL. A raw NUL byte inside the text would read as the end. The old code compared positions instead. Inspector output is text and probably never carries a raw NUL, but I want to keep that difference in mind. The depth check now runs after blanks are skipped rather than before, which cannot change the outcome. At the end of input the value reader still fails, because the word compare and `strtod` both consume nothing.

The only caller is `parse_inspection`. It now keeps its own cursor and requires the whole text to be consumed before looking up `forms`. Nothing else in this file used `JsonReader`, though I should grep the project to confirm no other file does.

Tests should pin down the accepted language rather than the structure. They should cover escapes including `\u` and the `nrtbf` set, and empty `{}` and `[]`. They should reject trailing content after the top-level value, unterminated strings and containers, a missing colon, and a missing comma. Nesting deeper than 200 should be rejected while nesting just under the limit still parses. A normal inspector payload should give the same nodes and rects as before.